The library's public headers (rdb_xml.h, mem_manager.h, mem_pool.h, msg.h and the report headers) are included by bare name, the same way as internal ones. That gives no clear public interface and invites name clashes for users. Every consumer should reach them through an rdbxml/ namespace.

Today the driver pulls in rdb_xml.h, mem_manager.h, mem_pool.h and msg.h with quoted bare names, mixed in with purely internal headers such as rdb_xml_context.h and fio_path.h. Nothing in an include line tells which headers are the library's interface and which are private. A user who adds the header directory to the search path also risks a generic name like msg.h shadowing one of their own. I want the public headers to live under an rdbxml/ prefix and be included with angle brackets, like any installed library. Headers that stay private keep their quoted bare names.

This touches every includer, not just the driver: the memory pool and manager sources, the message code, the model headers, the CLI, the benchmarks and the tests. The headers themselves probably move into an rdbxml/ subdirectory, and the build's include paths have to match. I could keep a flat path and forward old names, but that would leave the ambiguity in place. The test is simply that everything still compiles with only the new paths visible.